The hba subcommands (reset, cfg, ioc, locate, phy) each repeat their own check for a selected device and a minimum argument count. They disagree on details, such as whether a null target reaches adapterOf. I want one shared check with identical messages, so the commands behave alike and stay easy to maintain.

Today hbaResetCommand calls currentTarget(), passes the result straight to adapterOf, and only afterwards tests both target and adapter for null. It logs "Please select valid device. Device is not selected." and then logs a syntax error separately when count < 2. The cfg and ioc commands guard adapterOf with a null check on the target instead. The same block is pasted into locate and phy. That drift is the actual problem: each copy can diverge.

I'll add a small helper, adapterForOptions(count, &target), in a new hba command_target header. It resolves the target, null-checks it before calling adapterOf, and applies the argument-count rule with the existing messages. It hands the target back through an out-parameter, because callers like phy still read target->family, and it returns the adapter. Each command then bails out when it gets nullptr back. I'm using an out-parameter rather than returning a pair because it keeps every call site at two lines.

Tests should pin down the following. With no target selected, the command returns 1 with the device message. With a target whose adapter is missing, it behaves the same way. With count below 2, the syntax error appears. With valid input, the target pointer is filled in. Locate's own kMinWords/kMaxWords check stays as is.